When a language description file gives a name or other text value that contains commas, such as "Chinese, Simplified", the loaded record ends up holding a split list rather than that text. Such values should come through as the single text the file author wrote.

In LanguageManager::reloadLanguages I read each description file through QSettings in IniFormat and copy every key into record, lowercased, with description.value(key) stored as is. QSettings treats an unquoted value containing commas as a list, so a name with a comma comes back as a QVariant of type StringList. Later readers, such as the toString() call on "code" and probably the name lookup, then get an empty string or an unexpected type. I don't want to make authors quote their values, and writing my own INI parser is too much. So I check the type after reading: if it is StringList, I join the parts with ", " and store that instead.

The catch is that the INI reader drops the spaces around each comma, so joining with ", " changes text like "a,b" into "a, b". For human-readable names that is acceptable. Values without commas are never lists, so they pass through unchanged. A test should load a description whose name has a comma and check that the record holds a single string with ", " between the parts.